On high-density displays, pictures drawn into the image canvas and shown in the picture box look blurry. The canvas is sized in device-independent pixels and then scaled up. Pictures should render at the screen's real pixel density and stay sharp, while views keep drawing in logical coordinates.

Right now ImageCanvas::Resize builds a QImage exactly width by height, and Width() and Height() return the image's own size. PictureBox::FitPicture passes its contents rect size, which is in logical pixels. On a display with a device pixel ratio of 2, the image therefore has a quarter of the pixels the screen needs and gets stretched when painted. My fix is to keep the logical size separately and give the QImage the logical size multiplied by the ratio, rounded with qRound. I then call setDevicePixelRatio so that QPainter maps logical coordinates onto the denser image, and the drawing code and the views stay unchanged. Width() and Height() have to report the logical size. If they reported the image size, the views would draw at the wrong scale, and FitPicture's size comparison would never match, so it would resize on every call.

Resize gets a ratio parameter with a default of 1.0, so existing callers keep their behaviour. A ratio of zero or less falls back to 1. FitPicture also has to redraw when only the ratio changes, for example when the window moves to another screen, so PictureBox remembers the last ratio it used. A test should check that a ratio of 2 gives an image twice the size while Width() and Height() stay logical, and that a ratio of 0 behaves like 1.